A beam with a very long span is accepted without complaint today. Past a certain length, the 0.1 m stepping along the beam stops advancing in single precision, so the results for such a scheme cannot be trusted, or are never produced at all. Span lengths above a sensible upper bound should be rejected the same way non-positive lengths are: the scheme is reported as having a bad span, and the message names the offending span and gives both limits. The user should see "greater than zero and no more than 10000 m" rather than an unusable result.

Right now `deriveModel` parses each span length and flags the first span for which `!(span.L > 0)` holds, storing its index in `model.badSpan`. That condition catches zero, negative values and NaN, because a comparison with NaN is false. It puts no upper bound on the length. A span of any finite size goes on to the force computation and the sampling along the beam. Forces are sampled on a 0.1 m grid held in `float`. Once the length is large enough, adding 0.1 to a coordinate near the far end no longer changes its value, so the grid stalls. That is the failure I need to keep out of the computation.

The cleanest place to stop it is where bad spans are already detected. I'll replace the single condition with a `usable` test: the length must be greater than zero and no more than a maximum span length. Writing it as a positive conjunction keeps the NaN behaviour, because both comparisons fail for NaN and it still counts as unusable. The bound is inclusive, so a span of exactly 10000 m is still computed. Only the first offending span is recorded, as before, since the `model.badSpan < 0` guard stays. I'll add a short comment explaining why the ceiling exists, because nothing else in the code suggests that a large length is a problem.

I did consider making the sampling loop robust instead, for example by computing each point from an integer step index rather than accumulating 0.1. That would stop the stall, but it would still produce sample points that single precision cannot resolve, and forces at that scale are not meaningful for this tool anyway. A plain input limit is easier to explain to the user, and it reuses the existing `SchemeState::BadSpan` path. That means there is no new state, the `"bad-span"` name in the serialised output stays valid, and nothing downstream has to learn a new case. 10000 m is a round figure, far beyond any real beam and comfortably below the point where the grid stalls.

Because the condition is wider now, the user-facing text in `stateMessage` has to change too. "Длина участка N должна быть больше нуля." would be misleading for a span that is too long, so I'll extend it to "должна быть больше нуля и не больше 10000 м." The number in the message must match the constant, so if the limit ever changes, both must change together. The comment on `BadSpan` in the header still says "a span length that is not a positive number". It probably deserves a look so that it also mentions the upper bound.

While I'm in this file I'll also bring it in line with the formatting the neighbouring files are getting. That means one-line switch cases and if/else bodies are split onto separate lines, the short one-line functions are expanded, and the wrapped `readCell` signature is reflowed. None of this changes behaviour.

Tests should pin the boundary exactly. A span of 10000 m should reach `Computed`, or at least not `BadSpan`, and a span slightly longer should give `BadSpan` with the correct `badSpan` index. Zero, negative and NaN lengths should still be rejected. With two bad spans, only the first should be reported. The message string for `BadSpan` should be checked verbatim, including the span number, which is shown as the index plus one.